The development HTTP server counts a header as Host only when its line begins exactly with "Host:". A line like "Host : example" or a line folded onto the previous one with leading whitespace passes unnoticed, although a proxy or the script's header Hash may read it differently. Two Origin lines are not caught either. Refusal log lines also copy the client's URI, Host and Origin bytes verbatim, so control characters reach the developer's terminal and log. Such heads should be refused with a clear 400 that names the offending line, and every client text in the log should be escaped.

Right now `httpd_scan_head` walks the head's lines and does only three things with each header line. It counts lines starting case-insensitively with "Host:", counts "Content-Length:" lines and reads their value, and notes a NUL. `httpd_head_refusal` then turns away a NUL or more than one Host. That prefix match is this server's rule alone. "Host : other" or "Host\t: other" is not counted. Neither is a line starting with a blank, which older HTTP treats as a continuation of the line before it. A reader with looser rules, such as a proxy or the game's own header Hash, could still take either of those as the Host. Origin is never counted at all, so two Origin lines go through and different readers may keep different ones.

I'd rather refuse these heads than try to normalise them, because normalising only works if every reader agrees on the result. So in the scan I check each header line against a field-name rule: one or more token characters (letters, digits and the usual punctuation set) directly followed by a colon. I keep a general check, `httpd_header_name_ok`, instead of special-casing "Host :", because any misread name can cause the same disagreement. I record the index of the first bad line, and whether it starts with a blank, so the answer can say "folded" rather than "malformed". I also count Origin lines next to Host lines. The refusal order becomes NUL first, then the bad line, then multiple Hosts, then multiple Origins. A malformed line may be exactly what hides a second Host, so it has to come before the Host count.

Some edge cases need care. In the name check, `strchr` would match the terminating NUL, so a zero byte has to be rejected explicitly before the lookup. An empty line, or one with no colon, returns false. The bad-line index counts the request line as line 0, which lets 0 stand for "none", and it makes the matching header entry `headers[number - 1]`. I guard that with `number <= header_count` and fall back to a null string, shown as "(none)". A trailing carriage return doesn't matter because the check stops at the colon.

For the log, `refuse` currently prints `uri`, `host` and `origin` with `%.200s` or `%.100s`. That cuts them short but passes escape sequences and newlines straight through. I'll route each of them through the shared escaping routine in one-line mode, inside a small holder with a fixed buffer. An escape such as "\u00NN" can take up to six characters, so the buffer is `HTTPD_SHOWN_BYTES * 6 + 1`. The cut happens on the raw length before escaping: 200 bytes for the URI and 100 for Host, Origin and the bad line. The bad line gets its own log message and body, and the multiple-header message now reports Origin counts too.

Several other things have to change with this. The header file needs the new `HttpHeadScan` fields (`origin_count`, `bad_line`, `folded`), the two new refusal values, and a declaration of the name check, since the scan calls it before it is defined. The printable module has to be in the build. Probably any other place that logs client text should get the same escaping, and that still needs a look.

Tests should pin down several cases. "Host : x", a folded line after "Host: localhost" and a line with no colon should each get a 400 with the line number in the body, and two Origin lines a 400 as well. A head that is let through must have every header line as a name followed directly by a colon, none starting with a blank, and at most one Host and one Origin. The fuzzer can assert exactly that. An escape byte or newline in the URI should appear in the log as "\e" or "\n", and escaped output should never contain a C0, DEL or C1 byte, whatever the buffer size.